The cursor readout on the plan-position picture breaks down for sweeps at or near the zenith. A ray straight up gets an infinite slant range, and a ray near vertical gets a huge one. The readout should report the gate the painter actually draws under the cursor, so these scans read correctly instead of showing nothing or the wrong gate.

Right now TGateProbe::PictureSlantRangeM divides the ground range by the cosine of the drawn elevation and returns infinity when that cosine is not positive. The painter does not do that. It packs (samples − 1) / (radius × cos e) samples into each pixel, and near the zenith that count stops at the whole ray per pixel. So the probe and the picture disagree: at 90° the probe gives infinity, and just under 90° it points far past the data range. The fix is to clamp the cosine from below at one pixel's share of the radius, 1 / displayRadiusPixels. The method then needs the display radius as a new argument. The cursor readout passes ImageEchoDrawModule->DisplayRadiusPixels(), and the header comment gets updated. I guard a radius of zero or less by treating it as one, so there is no division by zero. The bad-index fallback stays as it is.

A test should sweep elevations 90, 89.99 and 89. It should check that the edge range is finite and equals range × min(1/cos, radius). One pixel out should reach the full data range whenever cos × radius < 1, and otherwise equal range / radius / cos. A point inside the first pixel should still find a gate whose height is within the data range. Radius 0 should behave like radius 1.